A prepared INSERT run repeatedly inside the host's transaction, where the target table stays open between runs, should compute values from parameters freshly for each run. That should hold for values derived from parameters in expressions, after a run that fails, and when a parameter's type changes between runs (string to integer). Today this case is not covered. It needs to be reliable because hosts reuse prepared inserts in loops.

In InternalExecuteInsertStatement, when the target is kept open (KeepTargetOpen, no SELECT clause, not a memory table) and the result set is still active, the code only calls BindParams. Otherwise it reopens the target. Either way it builds a local TTargetRowProvider on every run and calls parser.Values().Prepare on it, so the value evaluators are rebuilt each time even though the layout of the kept target has not changed. I want the provider to live as long as the kept target does. So I make the class public under the name TZelTargetRowProvider, hold it in a shared_ptr KeptValues_ on the item, and reuse it when the target is kept. Parameters still get bound into the parsed nodes that the evaluators read. Whenever the target is reopened, KeptValues_ has to be reset, otherwise it would point at a stale dataset. UPDATE keeps its per-run provider and only picks up the new name.

The risk in reusing evaluators is that results leak between runs. A test should run an INSERT with :id * 2 + 1 inside StartTransaction, with four runs. The second run fails on a duplicate id and must throw EZelDatabaseError. The last run switches name from a string to an integer. After Commit, the test selects and checks that each row has its own computed v, so 11, 13 and 15 for ids 5, 6 and 7.